The client test file for the IMI socket has become harder to read than it needs to be. The expected listing line for the "admin" record is written out in full several times across the user-list table. The comment above the check-and-login table is wordy. The socket address and the user-list collector are set up in more lines than they need. The include list also names headers the file does not need directly. I want the file tightened so it reads at a glance. What each test checks must stay exactly the same.

This file is a gtest suite for the IMI client. It stands up a Unix-socket listener at IMI_SOCK_PATH, feeds canned replies through a peer, and checks both what the client returns and whether the next request reuses the cached connection ("same") or opens a new one ("new"). None of that logic needs to change. The work is about how much text it takes to say it.

The clearest redundancy is in UserListReplies. The string "admin|1|1969-12-31 19:00:00|10.0.0.1" appears when listed8 is built, again in the abc row, and twice more in the row for a record past the header's length. I will define it once as listed_a, next to refused in the same const declaration. Then listed8, the abc row and the trailing-record row all use that name. A change to how the admin record is formatted will then need one edit, not four, and the two a8 rows, already short, fit on one line.

The collect handler pushes a joined string and returns 0. I will fold that into one return statement that uses the comma operator. The vector still gets the entry and the handler still returns 0, so the callback contract is unchanged. In the fixture, the sockaddr_un is zero-initialised and then has sun_family set. I will use aggregate initialisation with AF_UNIX and an empty sun_path instead. This relies on the field order being sun_family then sun_path, which holds on Linux. A platform with an extra leading length field would break it, so that is worth a note in case the suite is built elsewhere. The strcpy into sun_path and the bind and listen expectations stay as they are.

On includes, the file names <functional>, <string> and <vector>. Nothing here uses std::function, so <functional> can go. std::string and std::vector are used heavily, though, so dropping them directly is only sound if a project header already included here pulls them in. I need to confirm that before relying on it. The file still includes <utility>, <csignal>, <cstring> and the socket headers.

The comment above CheckAndLoginReplies says that both calls read one reply of 200 bytes or more, and that status 0 refuses. It also describes the row format and explains why a short reply, or one with bytes left unread, costs the connection. I will keep every one of those facts and just phrase it more tightly. The tidy-up reaches beyond this file. A shared fuzz header has a helper that copies a string into an exact-length NUL-terminated buffer, which probably has no remaining callers. A fuzz target builds six word buffers in a raw array and then resizes each one, which a single vector of vectors does in one line. The CLI runner tests have locals that never change after being set and could be const. Those fit the same style pass, but each needs its own check that nothing else depends on it.

What pins this down is that the tests behave exactly as before. Every row in CheckAndLoginReplies and UserListReplies must keep the same expected calls and the same "same" or "new" verdict. listed8 must still hold eight admin entries followed by "0 untouched". The listener must still bind and listen successfully. Running the suite before and after should give the same results, and the build should stay clean, which confirms the include removals.